Several programming stations stamp serial numbers into chips, but each station keeps its counter in its own settings file. Stations running side by side can therefore hand out the same number twice. I want a way for every station to draw counted serial numbers from one shared PostgreSQL table. A `--serial N` should start a product's sequence there. The setup has to be refused when it makes no sense.

Today the counted serial lives only in the local settings file. The help text says the counter is taken under a lock and the next value is stored before the record is written, but that lock only covers one machine. `--no-save` lets a run skip the file entirely, and then the next run stamps the same number again. To share numbers I'm adding a `--serial-source` URI value in the program group, stored in a new optional string, `CliOptions::serialSource`. I'm not overloading `--settings` to point at a database, because that file also holds unrelated settings.

The combination checks have to reject three cases: using the source with any command other than program, an address that `production::IsPostgresAddress` does not accept, and pairing it with `--no-save`. The two options should conflict because the rule is not obvious, so I'm marking them mutually exclusive with `excludes` and adding a matching `Unmet` refusal. That refusal probably depends on how `Unmet` reads the declared exclusions, which still needs a look. The bad-address message must not echo the URI, since the URI may contain a password.

Tests should cover each of the three refusals. They should also confirm that the refusal text never contains the address, and that both `postgresql://` and `postgres://` are accepted.